The activity generator numbers its rows from the largest existing ids and writes outside transactions. On a live shop database, tills or a second run writing at the same time can collide with it, and a stopped run leaves a day half written. Each day should be written whole or not at all, with ids the server gives. The benchmark, on its private server, should stay fast.

Today the generator works out ids itself. A client is inserted, then `maximum` over Client_Table reads back the largest Client_ID, and that id is used to set Code_Client. Document rows are probably numbered the same way, from maxima read at the start, and sent in large batches through `Tampon_Insertion`. That is fine when nobody else writes. On a shop's server a till inserting meanwhile makes the maximum wrong or makes two writers pick the same id. An interrupted run also leaves partial days, because nothing groups a day's rows.

I keep both behaviours. I add `chemin_rapide` to the parameters, false by default. Only the benchmark sets it true, since it owns its server. Otherwise each row goes through `Inserer_Et_Lire_ID`, and each day goes inside one transaction, probably built on `Transaction.h`. A small helper that holds both the batch buffer and the plain insert statement keeps the two paths from spreading through the code. Tests should check that a run stopped mid-day leaves only complete days, and that the fast path still numbers ids from the prior maximum.